The signed-load benchmark reports how much longer a signed load takes than an unsigned one, both in wall time and in processor time. It does not say how much of that gap is unavoidable. A minisign signature covers a BLAKE2b-512 digest of the whole file, so every verification must hash every byte. Without a figure for that hash alone, we cannot tell whether verify_us is close to the floor or is mostly overhead we could remove. The benchmark should also report the hash cost on the same machine and run, for the greeter and for the 1 MiB module.

SignedBesideUnsignedAndPlainLoad alternates a signed load, an unsigned load and a plain load in one loop. Each is timed into a Spent, and the per-load counters plain_us, verify_us and verify_cpu_us are derived from them, while file_MiB comes from the file's size. verify_us is the signed wall time minus the unsigned wall time. Nothing here measures the digest on its own. So when verify_us grows with the padded 1 MiB file, the numbers cannot separate the cost of hashing from the cost of the loader's own reading, parsing and key handling.

I'll add a fourth Spent, hash, timed with the same Time helper inside the same loop iteration, so it shares the machine conditions the other three see. It calls libsodium's crypto_generichash with crypto_generichash_BYTES_MAX output and no key, which is BLAKE2b-512 over the whole file. I considered timing a full minisign verification through libsodium instead. That would add the signature check and parsing, and it would no longer be the bare floor this counter is meant to be.

The file is read into a vector once, before the loop. That keeps the file read out of the measurement, which I want, since the loads already pay for their own reads. The digest goes through benchmark::DoNotOptimize so the call isn't dropped. sodium_init must run first, and a negative return should skip the benchmark with an error rather than time garbage. The result is reported as hash_us, divided by loads like the other per-load figures. The header comment needs a sentence defining hash_us next to verify_us. The includes need fstream, iterator and sodium.h. The benchmark target probably also needs libsodium linked, which still needs checking in the build files.

To check the result, hash_us should scale roughly with file_MiB, and it should sit at or below verify_cpu_us. If it exceeds that, the subtraction or the timing is suspect.